When playback is paused on a channel, there is no way to save the picture on screen to a file. Users who review recordings need to keep a still frame as evidence or to share it, and they need to know where and when it was taken. Wanted: while a channel is paused, the user can save the current frame as an ordinary 24-bit BMP at the frame's own size. The image should carry a caption naming the source and channel, plus the frame's time to the millisecond, drawn in the lower-left corner. The rest of the picture must stay untouched.

Today a LocalChannel plays a file and can be paused, but nothing outside it can get hold of the frame it is paused on. The panels can show pictures, yet nothing turns one into a file. So I need two pieces. The channel has to expose the paused frame, as an optional holding the bitmap header and the raw bits. It should be empty when nothing is loaded and when the channel is playing, because a frame from the middle of playback would already be stale. The second piece is a small snapshot module in the UI layer that builds the image and writes it.

I'm splitting the snapshot code into pure helpers. frameTimeText formats a SystemTime as zero-padded hh:mm:ss.mmm. snapshotCaption gives "source - channel" when there is a source name and a plain caption otherwise. snapshotImage draws the frame with the two text lines. saveSnapshot writes the file. Keeping image building apart from file writing lets the test compare the saved file against an image built in memory with the same inputs. I write the BMP myself rather than through QImage::save. That fixes the output at 24 bits with a 54-byte header, so the file size is exactly predictable, which is what the user asked for. Before drawing, saveSnapshot has to check that the bits span is large enough for the header's width and height. If it is too short, it returns false and creates no file, so there is no half-written snapshot.

The text goes in two lines at the bottom left. The test measures the band from the bottom edge up by twice the default font's line height and limits it to x below 200. That only works if I draw in the default QFont, stay inside that band, and paint nothing else anywhere in the frame.

The test opens the MJPEG sample. It checks that pausedFrame is empty before start and while playing, then pauses and waits for a frame. It saves the frame with a caption and the current time, and the file must be exactly 54 + 352·240·3 bytes. Qt must read the file back at 352×240, and converted to RGB32 it must equal snapshotImage with the same inputs. Compared with the picture built with no text, some pixels inside the text band must differ (more than 50), and none outside it. The test also pins the formatting helpers and the short-buffer refusal. A menu action or shortcut on the panel still has to call this code, and that needs wiring separately.